Every radio listener holds a server worker for as long as it listens, so the number of listeners is capped low and each one shrinks the pool that answers ordinary pages. Small answers also leave in two pieces, the head and then the body, and the body can wait on the client's delayed acknowledgement. On top of that, each request on a kept-alive connection is passed back and forth between threads. Listeners should stop occupying workers so many more can tune in, small answers should arrive promptly, and quick follow-up requests should be cheaper.

Today `answer` wraps the socket in a `BufferedStream`, runs `process_request`, and then either returns the connection to the gate through `resume` or closes it. Each call to `write` goes straight to `send` with `MSG_DONTWAIT` and falls back to `WaitWritable` on `EAGAIN`. A handler that streams audio keeps `process_request` running for the whole session, which ties up the worker. The directory server currently sizes its workers as listeners plus 64 for that reason. The worker count stays fixed, so listeners and page requests compete for the same threads.

I want a handler to be able to take the socket away from the server. The handler only sees httplib's request and response, and `Stream::socket()` alone would not stop `answer` from closing or resuming the connection afterwards. So I'll record the stream being answered in a thread_local pointer around `process_request`, and add a static call that flushes whatever has been written so far, marks the stream as taken and returns the non-blocking fd. It returns -1 outside a handler or when the flush fails. Once the stream is taken, `answer` just returns. The stream hub will then adopt the fd and feed it from its own pump thread. That means the worker limit can go back to the default `GuardLimits()` and the listener cap can rise, but the hub's side still needs its own careful look.

The split packets come from httplib writing the head and the body in separate calls. I'll make the first `write` only store the head and report it as fully written. The next write appends its bytes to the held head and sends them together. Once nothing is held, writes go straight out. Answers with no body, or a head-only answer, would otherwise never be sent, so `answer` must call `flush` after `process_request` and close the connection if it fails. Larger bodies still go out in several sends. Because of that, I'll also set `TCP_NODELAY` when a connection is admitted. Holding the head seems simpler than corking the socket and keeps the one-packet case explicit.

For kept-alive connections, I'll turn `answer` into a loop. After an answer, if `following` already holds a complete head, or one arrives within a short poll (`kNextRequestWaitMs`), the worker takes it itself. The read is bounded so that `following` never grows past `maxHead + 1`. Only plain requests qualify: no refusal from `FrameOf`, not chunked, zero length and no Expect. Anything else, and any head that runs over `maxHead`, returns false. `following` then goes to the gate untouched, and the gate already handles bodies, limits and refusals. A recv of zero or an error also returns false, leaving the end of the connection to the gate. `served` increments on each pass, so `kMaxRequestsPerConnection` still closes the connection after its last answer.

One edge needs care: the thread_local has to be cleared before checking `taken()`, so that a later call on the same thread cannot reach a dead stream. The header gains the new declarations and an updated comment on `answer`.

Tests should pin down several things:
- A small answer arrives with its head and body together.
- An empty-body answer is still sent in full.
- Pipelined plain requests are all answered in order.
- A follow-up with a body is still read and answered correctly through the gate.
- The per-connection request limit still closes the connection.
- The take call returns -1 outside a handler.
- After a handler takes the socket, the server neither reads from it nor closes it, and the bytes written before the take have reached the client.